Two kinds of settings-file trouble are reported poorly. When the settings file can't be used, the box usually says only "Error opening <path>.  Will use default values". Only a file that is not text gets a reason. Every case should say why: the file is missing, empty, not text, or cut short within its first seven lines. The same text should also go into OPERATION.TXT.

Station lines pasted again are also mishandled. A repeated line, or a pair of repeated lines, can be taken as the start of another station. Each repeated line should be skipped and named in the warning.

Today the reader falls back to defaults for four reasons: no file, an empty file, a file that is not text, and a file that ends before its header and first six settings. Only the not-text case adds a reason to the box. The others all read the same, so an operator can't tell "Setup has never been run" from "the file was truncated". I want a reason after the path every time. For the missing file, the reason also points to the Setup windows, which write it. The cut-short reason should give how many of the 7 lines arrived. The test can compute that count by counting line ends in the contents, so one "%1" template serves the header-alone, five-line and six-line cases. The same full text belongs in OPERATION.TXT, so the test should check that the log contains it, not only the box.

The deeper problem is how station blocks are found. Right now startsBlock begins a new block at a labelled station line whenever the lines from there, up to a line of another label, hold at least two kinds. One pasted line holds one kind and stays harmless. But the status and exit lines pasted together after a block hold two kinds, and that starts a phantom block. It then takes a station slot and shifts every later station's settings. A lone repeated line is skipped, but the warning doesn't say what it was.

Counting kinds is the wrong rule. A station begins at its name line and nowhere else. So a line of a kind its block already holds is a repeat, and it is read as nothing, whatever follows it. A name line still needs care, though. If the station lines after it repeat a kind the current block holds, it begins a copy of the block, for instance one pasted with its labels kept. Then it is a new station, read in file order.

Each repeated line needs a word for its kind in the warning. I'll give every entry of StationLines a short kind: name, card reader port, meter port, status, exit relay. Each line's place should record whether it repeats. The warning then reads "Line 71 of … repeats station 1's card reader port line and was not read". Several repeats share one sentence, as in "Lines 74, 75 … repeat station 1's status and exit relay lines". When the relabelling warning applies too, the two are joined in one sentence. The rewrite drops the repeats, and the warning says the next change writes the settings as they were read.

For the tests, the damaged-line table needs a Paste edit. It copies existing lines, given by number, in front of a line, and may relabel the blocks from that line first. That reuses the RelabelBlock code, so I'll turn that code into a lambda. I also want blocks written without exit lines, since four-line blocks must still split at name lines. That case needs the block size fixed before any edit, with the exit lines removed from the written file.

The cases to pin down are the following. A reader line, name line, status line or last line pasted twice: each gets its own specific warning. The status and exit lines pasted again, both after the only block and between two blocks, must give no phantom station. An exit or reader line repeated and then followed by a copied block with label 1 kept: the copy is read as station 2 and the repeat is named. Four-line blocks where the second keeps label 1 are read as station 2, and their missing exit lines are reported as keeping defaults. The start-up test's missing-file text has to change as well.